When a kept show's mark file (Orvi43.unsaved) cannot be read, is empty, is too long or does not start with a valid first byte, start-up quietly deletes it and acts as if no show was kept. The user never learns that an unsaved show was lost. Such a mark should still be removed, but start-up should report it: the message should name the mark file and say that the show it stood for is not brought back. The remembered show then opens as usual.

Today ReadKeptShowMark reads the mark with a limit of 1 << 16 bytes. It catches any EInOutError and just clears the buffer. An empty buffer, or one whose first byte is neither '0' nor '1', gets unlinked and the function returns nullopt, so every failure looks like "nothing was kept". I want both paths to unlink and then throw. A read error is rethrown with its own code, with its text extended by a fixed note saying the mark was removed and its show is not brought back. Bad contents throw EInOutError::ForFile with kReadBeyondEnd, the host path and the same note. I still need to check that ForFile takes that third argument. I rethrow from the catch rather than returning a status, because RecoverKept callers and start-up already report EInOutError by file name. That keeps the original cause, such as a FIFO, in the text.

The size limit moves into the header as KeptShowMarkMaxBytes, so tests can build a mark one byte too long. The header comment and ShowDocument's RecoverKept comment need updating to say these marks throw. A directory at the mark's name cannot be unlinked, so it stays behind. Tests should cover an empty mark, a bad first byte, a too-long mark and a folder. Each should check that the message names the path and says "not brought back", that the show data is untouched, and whether the mark was removed. A start-up test should cover an empty mark and a FIFO mark. While here, I'm replacing the literal 3 in FixedHostPath with kPathNotFound, and 256 in GraphZoomPositionAfterOpen with SceneCount, which is probably the same value.